Asking a cluster to collocate a clip's tags fails every time with an internal "NOT IMPLEMENTED" error. Federated setups that need a clip's tags moved to one destination cluster cannot do so. Collocation should go through every tag of the clip. Tags that already live on the destination stay where they are. Every other tag goes through the supplied migrator. A tag whose origin cluster is unknown is an internal error. Redirects reach the federation unchanged, and other failures come back as a collocation error that names the underlying code and message.

Today `ClusterInterface::collocateClipTags` ignores its arguments and throws a `KQSDKInternalException`. The clip context already has `forEachTag`, which walks the clip's tags and closes each one after the visit. What the collocation loop needs is each tag together with its `KQTagContext`, because the context carries the origin cluster. So I'll add a small `visitTags` on `KQClipContext` that wraps `forEachTag` and passes the tag and `tag.GetContext()`. That keeps the walking, closing and bound in one place rather than copying the loop.

For each tag, a null context or a null `getOrigClusterPtr()` is an internal error. A tag whose origin equals the destination is skipped. Only when a tag actually has to move do I demand a migrator, so a clip that is fully collocated succeeds even with a null migrator. I then call `migrator->migrate(tag)`.

Error handling decides what callers see. `KQ_SDK_INTERNAL_ERR` and `KQFederatedCluster::kRedirectedMigrationCode` must be rethrown as-is, because the federation that asked follows the redirect. Any other `KQException` becomes a `KQCollocationException` with the same system error. Its message includes the underlying code and the text from `GetMessage()`, which I hold in a `unique_ptr` so the buffer is freed and a null buffer is allowed. That probably also wraps the out-of-bounds failure from the tag walk, which seems acceptable.

Tests should cover these cases:
- a fully collocated clip with a null migrator succeeds;
- a tag without an origin gives the internal error;
- a tag needing migration with no migrator gives the internal error;
- a migrator failure with an ordinary code becomes a collocation error carrying that code;
- the redirect code passes through unchanged.